A temp-file sink that gets `more` = 0 at the end of every record does not reliably give all of its bytes back. A spool works this way: it writes record after record and ends each one with `more` = 0. The sink must then finish its file at each record's end and keep accepting data afterwards. When it turns into a source, every byte must come back in order, including the ones written since the last finish that still sit in its buffer. This must hold whether the data arrived through `write` or through write windows and `commit`. Otherwise spooled records past the last finish are lost or come back wrong.

The existing sink tests cover long streams read back with many piece sizes, but each stream is finished once, at its end. The spool does not work that way. Every record ends with `more` = 0, so a `KaTmpFileSink` sees many finishes and then more writes after the last one. My guess is that the path from a finish to `toSource` treats the file as the whole stream, or the buffer as the whole stream. It probably does not join the two when data follows a finish. I still need to read `toSource`, `write`, `commit` and `getWriteWindow` closely to confirm where the tail goes missing or gets miscounted.

The sink needs to keep "finished so far" separate from "the stream is over". Everything written up to the latest finish, in the file or in the buffer, must stay part of the stream. `toSource` must then hand over the file's contents followed by the buffered tail, and `total` must be the sum of both. The write path and the window path must agree on this, so I want them to share one bookkeeping routine rather than fix each separately.

The edge cases follow from a buffer of 100 bytes:
- a short tail after a finish that already spilled to the file (30, 150, 40)
- an empty record between finishes, followed by a two-record tail (150, 0, 10, 60)
- a tail that fills the buffer exactly (250, 50, 50)
- records exactly the buffer's size followed by one byte (100, 100, 1)
- small records where the file is first made through a window (40, 40, 40, 40)

The empty record matters because a zero-length `write` or `commit` with `more` = 0 is still a finish. Exact-fill matters because it sits on the boundary between keeping a tail in memory and spilling it.

The test drives each case both ways, by `write` and by window plus `commit`. It feeds pieces of 33 bytes, with `more` = 1 on every piece except a record's last, and clamps window pieces to the room offered. It then checks four things:
- `src.total` equals the byte count.
- The blocks, joined, equal the data.
- After `rewind`, 7-byte reads return the same bytes.
- No errors were raised.

At the end, no temp files may remain, so release must clean up after multiple finishes too. The test needs `<string>` for its trace labels.